The editor window's test file does not build or pass on Windows, and the test suite should now also run there, including under Wine. Two tests depend on POSIX-only features. One uses a named pipe in the file system together with a /proc/self/mem symlink to provoke read failures. The other uses a per-process file size limit to make a save fail part-way. On Windows these tests should be reported as skipped, with a clear reason, while every other test keeps running and Linux behaviour stays exactly as it is.

The test file includes tests/support/named_pipe.h unconditionally. ReadErrorAndPipeAreReportedAsReadFailures symlinks /proc/self/mem and creates a pipe, then checks that the editor reports both as read failures without waiting for a writer. FailedSaveLeavesTheOldFile relies on a process file size limit to cut a save short, then checks that the old file remains and no temporary file is left in the directory. None of this exists on Windows. There is no /proc, no file-system FIFO, and no per-process size limit. The named pipe support header is probably POSIX-only as well, so the include itself likely breaks the Windows build.

I guard the include with #ifndef _WIN32. In each of the two tests I put a GTEST_SKIP with a reason at the top under #ifdef _WIN32 and wrap the existing body in #else/#endif. I could have left the bodies compiled after the skip, but that would still reference the pipe helper and symlink calls the Windows build may lack, so excluding them is cleaner. I prefer a skip over an #ifndef around the whole TEST, because the test then still appears in the run and says why it did not execute.

The exam frame tests carry the same pipe test and get the same guard. The download test's write-failure case uses the same wording for the size-limit skip, so the messages should match across files. I have not worked out a Windows way to trigger a mid-write failure. If I find one later, it would be a separate test. On Linux nothing changes: the same assertions run as before.